When a job has no source folder but does have a destination, the generated Robocopy command line writes only the destination. Robocopy then reads that folder as the source, so the saved batch file runs the wrong copy. The wanted result is that an empty source still keeps its position, so the destination stays second.

In BuildCommandLine the folder lambda appends a quoted path only when the path is non-empty. It is called for the source and then the destination. An empty source therefore disappears from the line, and the destination slides into the first position, which Robocopy reads as the source. I will give the lambda a keepPlace argument. For the source it is true when the destination is non-empty, so an empty "" is written in its place. For the destination it is false. I do not want to always emit "" for both paths, because a line with neither folder, or with only a source, should stay as it is. Only the source-missing-with-destination case changes, and the comment explains why.

The writer that puts the unset-switch folder lines into saved files is getting normalisation so that a reread and resave produce identical bytes. The round-trip test should cover an empty source with a real destination, a root folder, a UNC share, a trailing separator, and a path containing %. It should check that each folder comes back in its own place and that the bytes match after a second save in every layout.